Saving an edited stock product starts cost propagation on a thread that is detached and never joined. That thread reads through the catalog's statement runner, so it can still be running when the catalog and its runner are destroyed, for example at shutdown or when a test tears down. Every propagation thread needs to finish before the runner it uses goes away.

At present, startCostPropagation detaches a std::thread that holds the runner by reference. The comment there claims the runner's owner lives as long as the program. That holds for the app but not for test fixtures, and it is fragile in any case. I want the catalog class in this header to own a CostWorkers member and to expose it through costWorkers(), the same way it hands out runner(). CostProgressDialog and the tests then start work through it. I am putting the member last on purpose. Members are destroyed in reverse order, so the workers' destructor joins the threads before the browser, the lists and m_runner are torn down. It is worth writing a comment about this so nobody reorders the members.

Joining at destruction means the threads vector would otherwise grow with every save. So start() first reaps the workers whose done flag is set. That flag is stored after the DatabaseThread scope closes, which ensures that joining a finished worker waits only for its thread to return. A test should check that the worker still posts its range, step and close to the receiver. It should also check that a detached mailbox still gets no close.